The test suites each bring their own helpers for scratch folders, reading files back and decoding little-endian integers. The CLI sample test borrows the exporter's scratch directory type and a `slurp` helper from the CLI test support. The exporter tests each define a private byte decoder. The plot test builds a temp folder by hand and cleans it up only when the test reaches its end. I want one shared set of test file helpers that every suite uses. That way the suites stop drifting apart, and scratch folders always get removed.

Right now the CLI samples test includes the exporter's scratch_dir.hpp and uses `exporter::ScratchDir`, which ties CLI tests to exporter test internals. Its `sample_at` decodes a float by hand: it shifts four bytes starting at offset 68 + 4 * index, highest byte first, then bit-casts the result. The WAV exporter test has `u32_at`, the MP3 test has a sized `le`, and the plot test makes its own pid-named temp folder. That folder is left behind whenever an assertion returns early, because `remove_all` runs only at the end of the test.

I'll put these in one test_files.hpp under a `test_files` namespace. It will hold `ScratchDir`, `read_text` for string contents, `read_bytes` for byte vectors, and `little_endian`. `little_endian` needs to accept both a string and a byte vector, and take an optional width that defaults to 4. The MP3 reader calls it with widths of 2 and 4, while the WAV and CLI callers only need 4 bytes. I'm choosing a neutral shared header over promoting the exporter's scratch_dir, because CLI and plot tests have no business depending on exporter code. Switching the plot test to the RAII `ScratchDir` also gets rid of the manual cleanup.

One edge case is bytes read from a `std::string`. The characters may be signed, so they must be converted through unsigned char before shifting, as the current `sample_at` does. Otherwise a byte like 0x80 sign-extends and corrupts the upper bits. Because the refactor keeps the existing test expectations unchanged, those expectations serve as the check. That covers the exact float at sample 2, the WAV header sizes of 352860 and 60, and the decoded MP3 sample rate. The build files still need a look so every test target can find the shared header.